The VRD-21B's radio index, 7, is hard-coded as a private constant in both the legacy VRD-21 import code and the serial transfer code. The two copies can drift apart, and the number carries no meaning. The radio's identity should be defined once, next to the other radio definitions, so every place that special-cases it agrees.

Right now the import file keeps its own `kVrd21B = 7`. It uses it to decide two things. `Write21RecordToGrid` fills RNSV with "10" only for that radio. `TargetRow` shifts guard memories above `kGuardShiftFrom` (230) by `kGuardShift` (270), so 231 and 232 become 501 and 502, and it rewrites Mnum and Prim to match. The serial session keeps a second copy for `jumpGuards` in `WriteRows`. Nothing ties the two copies together. I'll add `kRadioVrd21B = 7` beside `kRadioCount` in the shared radio header, with a short note on what the radio is. Then both files drop their locals and use it. Each file could have kept a private copy with a clearer name, but one shared definition is the point.

While I'm in the serial file, I'm moving `WaitFor`, `Wait` and their `kPulseMs` into a transfer_wait unit of their own. That means removing their declarations from the transfer header and adding the include wherever they are called. Behaviour must not change. Tests should still show that a VRD-21B import maps rows 231 and 232 to 501 and 502 and sets RNSV, and that other radios are left alone.